Labels across the UI are built by constructing a TextLabel or ElidedLabel and then setting its font, and sometimes its color, in separate calls. This repeats the same boilerplate in many screens. The "Check your email" title in VerifyEmailScreen should be built the same concise way that neighbouring code already uses for styled labels.

Right now VerifyEmailScreen makes its title with `new TextLabel("Check your email", holder)` and then calls `setFont(Fonts::ui(22, QFont::Bold))`. The same file family already has `TextLabel::styled(text, size, weight, 1, parent)`, and I am moving the other screens to it or to `ElidedLabel::styled` as well: the AI chat header, the DeFi card and the overview cards. Using the factory keeps the font at 22 bold, with the same text and parent. The call also sets whatever its fourth argument controls, passed as 1 as at the other call sites, so the label should look the same.

I'm choosing the existing factory over a new helper, or over leaving the two-step form, because the factory is already the pattern for this. Afterwards the title is still configured with `setAlignment(Qt::AlignHCenter)` and added to the column, so that part does not change. I should check that `styled` does not override alignment or elide behaviour in a way that differs from a plain constructor. A render or screenshot check of the title's font size and weight would catch any drift.